Several source files each carry their own copy of the same loop: read from a descriptor, retry when interrupted by a signal, and write every byte. These copies drift apart and are easy to get subtly wrong. They should all share one retry-on-EINTR behaviour. ReadAll in this file should behave exactly as it does today.

ReadAll clears the output string and loops over read() into a chunk of 65536 bytes. On EINTR it retries. It returns false on any other error, returns true at end of file, and otherwise appends the bytes. A shared helper now declared in the XFile header, XReadRetry, performs one read() and repeats it while interrupted. It returns the count, 0 at the end, or -1 on error. That is exactly the inner retry ReadAll does by hand, so I include XFile.h and collapse the loop: n <= 0 returns n == 0, and anything else appends.

The same pattern is being replaced in the file-copy and file-I/O code, along with the write-all loops, which move to XWriteFully. That keeps a single place for the EINTR logic. Semantics must not change. A test should confirm that ReadAll returns true with the full contents on EOF, that it returns false on an error such as a bad or closed descriptor, and ideally that content larger than one chunk is still read completely.